The trailing comments on the members of the track_meter struct are misaligned: some start right after the declaration and others sit in a column. The comments within each group of neighbouring members should start in the same column so the struct reads cleanly and formatter checks stay quiet.

In track_meter, the comment on loudness starts at one column, but the one on peaks comes straight after its declaration, so the two do not line up. The same happens lower down: series has its comment in one spot and qpm_in_loudness has its own, further left. This is the pattern a formatter like clang-format aligns for consecutive trailing comments, so the struct probably fails a format check or simply looks ragged. I am changing whitespace only, padding the shorter declarations so each comment matches its neighbour's column. The member names, types, initialisers such as qpm_in_loudness = false, and the comment text all stay as they are.

The qpm line has no comment and splits the run, which is probably why peaks lines up with loudness and qpm_in_loudness lines up with series as two separate groups. Nothing changes in behaviour or layout, so there is no test to write beyond running the formatter and a rebuild.